The parts list quietly misreads values written with a small m. "10m" is taken as 10 mΩ, while "1m5" and "4m7" are only refused as too fine. People use a small m for both milli and mega. Such pieces should be refused and reported as ambiguous, never guessed.

Today `IsPart` accepts any reading with no refusal, milliohms above 0 and at most `LargestPartMilliohms`. So "10m" reads cleanly as 10 mΩ and goes into the list as a real part. "1m5" and "4m7 ±1%" come back refused as `FinerThanMilliohm` and are reported as `NotAValue`, which tells the user nothing useful. The value reader guesses milli. In a pasted parts list that guess is probably wrong as often as it is right, so the list should not act on it. I need the reading to say whether a small m was the multiplier, and I will check that in `IsPart`.

Such a piece must also skip the word-by-word fallback. Otherwise splitting it into words could still read a value out of it. When choosing the refusal reason, I check the small m first, before the reader's own refusal, zero, or size. It gets its own `PieceRefusal` value, `MilliOrMega`, and the header comment should mention it. The test should pin down three cases. "10m" must be refused as `MilliOrMega` with the reading unrefused. "4m7 ±1%" and "1m5" must also be refused as `MilliOrMega`, while their readings stay `FinerThanMilliohm`. Line numbers must be kept for each piece.